The reader app's test harness does not register the speech view model with the app providers. Any page or widget that asks for it under test, such as a speech control in the reader, cannot resolve it. The harness should provide it the same way it already provides the theme and reader data view models.

The test fixture's setup points Preferences at a temporary preferences.json. It declares factories through AppProviders::declare for AppThemeViewModel and ReaderDataViewModel, sets the QML base URL under reader_app, then resizes and shows the window. A SpeechViewModel now probably gets looked up from the provider registry by reader QML or widgets. Because the fixture never declares it, that lookup probably fails or returns nothing when a page loads under test. The fix is to declare a factory for it alongside the other two, with a lambda that news up a SpeechViewModel, and to include its header from the speech module's viewModel directory.

I am declaring it rather than stubbing it so tests exercise the real object. That follows the existing pattern for the other view models. It still needs checking whether SpeechViewModel's constructor touches an audio backend or platform TTS that is unavailable on test machines. A test should confirm that a page using speech loads without a missing-provider error.